The geometry helpers for rectangles overflow when a control carries an absurd size. The model keeps such sizes as given, for example a width near the int limit read from a stream. Today Width, Height, Bounds and InflateRect do plain int arithmetic. Edges near the limits can wrap around, which is undefined behaviour, and the result can be nonsense such as negative widths or reversed rects. I want these operations to saturate at the int limits instead of wrapping, so that extreme values stay ordered and predictable. Layout and client-size code that builds on them should behave the same way.

Right now TRect::Width and Height subtract two ints directly. Bounds adds Width to Left and Height to Top. InflateRect shifts each edge by dx or dy in place. None of these has a guard. Suppose Left is very negative and Right very positive, or a stored Width sits near INT32_MAX with a nonzero Left. The subtraction or addition then overflows int. That is undefined behaviour, and in practice it wraps to a value of the wrong sign. The model deliberately keeps whatever size it is given rather than rejecting it, so these inputs can really occur.

I'll compute each result in int64_t and bring it back into range with one small constexpr helper that clamps to INT32_MIN and INT32_MAX. I'd rather have that than change the rect fields to 64 bits, which would ripple through every caller. I'd also rather have it than reject large sizes, since the model should keep values as given. Saturating keeps the results ordered: a huge rect reports the largest width it can, not a negative one. The helper has to be constexpr because Width, Height and Bounds are constexpr. Contains already only compares and cannot overflow, so it can stay as it is.

The same pattern repeats outside this header. TControl::GetClientRect subtracts the insets from width_ and height_, and SetClientSize adds and subtracts sizes. The alignment code in TWinControl::AlignControls adds top_ and height_ when sorting alBottom, and left_ and width_ when sorting alRight, and moves Rect's edges as it places each child. These should use the same wide-then-clamp approach, or plain int64 compares for the sorting. Tests should pin a few things: a rect spanning the int range reports INT32_MAX width, Bounds near the limit clamps Right and Bottom, and InflateRect on an edge at the limit does not wrap. Ordinary small values must come out exactly as before.